When a journal replay fails, the error text is often useless. Several failures, such as an unreadable return value, a returned tag with no matching object, a checkpoint with no snapshot or a validity record with unreadable arguments, stop the replay with an empty message. When one record has more than one finding, the messages run together into one line. The clock-reading calls (GetBuildTime and its siblings) are also still made again during replay, with a special case to skip their values. Every failed step should report exactly one clear message that names the record, and the timing calls should not be replayed at all.

Today each failure site in the replay builds its own message. It calls WriteRecordName, streams some text into m_errorText and sets a status. Only the argument-reading path in ReadRecordedCall and the validity handler clear the stream first. Everywhere else the text is appended. If an argument is reported as different and the return value is then compared and also differs, the error reads as two record names and two findings glued together. CompareCheckpoint behaves the same way, and its caller just passes through step.status and step.ok. CompareReturnValue takes a separate status and ok by reference, and in several branches it only sets ok to false: an unreadable type or tag, a recorded tag where the live call returned no int, or a live tag with no entity in the active interaction. Those branches end the replay with no text at all.

The cause is that writing the message, setting the status and failing the step are three separate things that each call site has to remember. I want two helpers on JournalReplay. Report clears the stream and its state flags, writes the record name, sets the step's status and returns the stream for the caller to finish the sentence. Fail reports a short description under the step's current status and marks the step not ok. Because Report always clears first, a later finding replaces an earlier one together with its status, so the text always matches step.status. I'll document that rule in the header. I am choosing replacement over appending on purpose: the status can hold only one value, and the message should agree with it.

With those helpers, CompareReturnValue and CompareCheckpoint can take the ReplayStep directly instead of a status and an ok flag. Every early return that used to set ok silently now says what went wrong. In CompareReturnValue the switch over kinds still works through a local ok, and at the end a false value becomes a single Fail with "has an unreadable return value". The differs lambda captures the step and uses Report. In CompareCheckpoint I'll check for a null live interaction before building the snapshot, which avoids building one that can't be compared. A snapshot that fails to build gets its own message. The validity handler and the forced-failure path switch to the same helpers. A record without a name or index should also get text in Step.

The s_measuredReturnValues set is a workaround. The timing calls are replayed only for their values to be ignored. It is cleaner to make GetBuildTime, GetSolveTime, GetApplyTime, GetFaceChangeTime and ResetUpdateTimes ordinary, non-replayable calls and to put them in the default ignored list. Once that is done, the special case in CompareRecordedCall can go, and every compared return value is compared. I need to make sure these names are actually in the ignored list before removing the set. Otherwise they would be replayed and would fail on their clock values.

There is one edge case. Fail keeps whatever status the step already has, so a Fail that follows a Report carries the earlier status but the new text. That is consistent with the rule that the latest finding's text wins. I should also check that nothing outside this area reads m_errorText expecting accumulated text, and that every caller of the two Compare functions is updated to the new signatures.

Tests should pin down several cases. A journal whose return-value tag has no matching live entity fails with a non-empty message that names the record. A record whose argument and return value both differ reports only the return-value finding, with ReplayReturnValueDiffers as its status. A checkpoint with no snapshot element fails with text. A journal containing GetBuildTime records replays cleanly without calling the timing functions.